When a privileged command or a simulator runtime deletion is killed by a signal, the error says it failed with an exit code. That is misleading. It should say the command was stopped by the signal, giving the signal's number and, where it is known, its name. These error descriptions should also be written in one fixed language, so a logged error still reads correctly after the user switches languages.

Today AppErrorText only offers commandFailure, which joins the translated message with "Codice di errore: {0}." built from a status code. Callers in the privileged trash paths and the CoreSimulator runtime deletion pass only that status. A run ended by a signal is therefore reported as an exit code, and the signal is lost. These callers also build the text in L10n::language(), so a stored description is fixed in whatever language was active at the time. I'll add commandStopped(message, signal, language). It names the signal number and, where ::sigabbrev_np returns an abbreviation, adds it with a "SIG" prefix. That call needs <cstring>. When the abbreviation is null, or the signal is not positive, it falls back to the number alone.

The callers have to change with it. requireDone's callback now receives the signal as well. failed() takes a signal argument. Each site picks commandStopped when signal > 0 and passes AppErrorText::kDescriptionLanguage instead of the current language. Tests should cover: a known signal such as 9 giving "(SIGKILL)", an unknown positive number giving the number-only form, and a zero signal still giving the exit-code text.